When a chosen period (such as today, this week or this month) has no answered questions, the curve on the new-knowledge page shows nothing, so an empty result cannot be told apart from a load that is still running or failed. The curve should say plainly that the period has no answers. Periods should also be counted from the date the load started, so that passing midnight during a session does not shift the lists.

Today the widget keeps the loaded records in m_loaded and the per-period index lists, and counts days back from m_today, or from the current date when no day is set. Because that date is read again each time it is needed, a session that crosses midnight can sort rows into periods against a different day than the load used. I plan to keep m_loadDay, the date when the running load started, and count from it whenever m_today is unset. The setToday comment changes to match. For the empty-period message I need to know that the last load finished well and simply found nothing. An empty list alone cannot tell me that, because it is just as empty while a load runs or after one is abandoned. So I add m_loadEnded, which clearData probably resets.

I also keep m_rowTexts, the question text of each record as its row shows it, so the rows can be rebuilt per period without reformatting. That needs QStringList. Tests should pin down three things. A finished load with nothing in the chosen period shows the no-answers text on the curve. A running or abandoned load does not show it. Periods use the load's start date even when the current date changes afterwards.